The buried-pipe page fills its category and type lists with its own code, separate from the shared catalogue picker that already fills its size list and all of the flow pages' lists. I want all three of its lists to come from the picker. The page must keep its current choice rules: it shows the last item that has the record's id, and it falls back to the first type when the record's type is not listed.

Today FillCategoryList and FillTypeList copy most of what CCatalogPicker does, with two differences. Their loops overwrite `selected` on every id match, so the last matching item wins, while the picker keeps the first match (`position < 0`). And they select item 0 when nothing matches, while the picker selects nothing. I can't just switch the page to the picker, because that would change which item is shown. Instead I'll give the constructor an optional matching setting with two flags, last-of-same-id and unlisted-type-shows-first. Both default to off, so the flow pages keep their behaviour. The buried-pipe page turns both on and fills category and type through one method. The old page code cut names with CutText(FromFixed(...), 255). Whether the picker's Name gives the same text still needs a look.

One more thing: the buried page builds its picker with kAll. Applicable only accepts applicabilities from 0 to 31, so rows with a negative or larger value would quietly drop out. When `applicable` is kAll, it should return true outright. The overview comment and the header comments need updating to match. The test should use type ids 4, 4, 8. With the default setting, type 4 shows item 0 and type 6 shows nothing. With both flags on, type 4 shows item 1 and type 6 shows item 0. In every case all three items are listed.